Text that a lot record box or the lot comment box cannot store in code page 1252 is not handled well. The comment box stores each such character as "?" after a vague notice, which quietly changes what the user wrote. The record edit boxes should refuse such characters too. Wanted: any character the data files cannot hold is left out, whether typed or pasted, and the rest of the text goes in. One message per typed or pasted piece names each refused character once, by its Unicode code, so the user knows exactly what was dropped.

Today the lot comment box handles a character outside code page 1252 by showing a message containing "stored as \"?\"" and then writing "?" in its place. Inserting two capital omegas leaves "x ??" both in the stored comment and in the box. The stored text then holds question marks the user never typed, and the message does not say which character caused them. I also need the record boxes in the update form to follow the same rule. For those boxes I have to check what they do with such characters now before I change anything.

The rule I want is simple. A character that cannot be stored is left out. Every other character goes in, and the user gets one message listing the refused characters as "U+" codes, each named once, after "cannot be stored and were left out:". Naming code points avoids trying to draw a glyph the user may not be able to read. Naming each one only once keeps a paste such as " Łódź Łódź" down to "U+0141 U+017A". The "ó" is a code page 1252 character and stays. I choose leaving the character out over replacing it, because a "?" looks like real data once it is saved.

Typing and pasting need separate handling. A typed character arrives one at a time, so the message should appear once per refused keystroke and typing should carry on normally. "łukasz" should end up as "ukasz" after a single prompt. A paste arrives in one piece, so it gets one message for the whole piece. Both paths should end with the box showing exactly the text that will be stored. In the comment box, each keystroke stores the whole text. The comment-box test flushes pending events after inserting text, because the filtering there probably runs after the insert and not during it.

Anything these boxes now let through has to survive the table encoding. EncodeTableText currently has no special case for a double quote, and a table file line loses its double quotes when it is read. Character code 30 falls under the general rule, which writes it as "/_". Underscore is not a stored character, so that pair comes back as "/,". I will give the double quote its own pair, "/2", and code 30 its own pair, "/3". DecodePair has to read both of them, and it must also map the old "/," back to 30 so that files written earlier still load. I still need to check where the underscore rule ("Underscore character not allowed", stored as a blank) interacts with this. Record boxes still refuse double quotes through their existing check, and the new filtering must not disturb that.

For the record box, QTest::keyClicks only types Latin-1, so the test sends each character of "łukasz" as a key event with the text set directly. The test then puts the paste on the clipboard and presses Ctrl+V. It checks that the box reads "ukasz ód ód", and that after OK the grave grid holds the code page 1252 form of that same text. The test is built on the form's first-name box for Ruth Hartwell in lot 101.

For the comment box, I am changing the inserted text to "ΩyΩ". That shows the message names U+03A9 only once, and that the character between the omegas survives. The stored comment and the box should both end in "x y", with every prompt answered. The existing underscore step stays as it is.